Outgoing mail can come out malformed. The MIME writer uses fixed multipart boundaries, so a body line, HTML page or text part that contains one of those boundary strings ends its part early, and recipients lose the rest of the message or its attachments. Header lines can also run past the 998-octet limit: long address lists, long display names (especially names full of quotes that gain escapes) and long subjects are not always folded. Every part should arrive intact and every header line should stay within 998 octets, in both modes and both header charsets.

As I understand the writer today, it probably emits the multipart structure with the fixed strings kMixedBoundary, kAlternativeBoundary and kRelatedBoundary and never checks them against the content. A plain body with one line equal to "--" plus the mixed boundary, or a closing line with the trailing "--", is then read by any MIME parser as a delimiter, and the attachment after it is lost or garbled. The header side probably folds some fields, but the tests I want to add cover cases where a writer either does not fold or folds in the wrong place.

For boundaries I want stable output when nothing collides, so the writer keeps the fixed boundary unless some text holds it. Only then does it pick another, and that one must also be absent from every text, so a single fixed fallback is not enough: a body holding both the boundary and the boundary with "_1" appended must still get a free one. I test for containment anywhere in the text, not just for whole lines. That covers "see --boundary here" too and is simpler to reason about than matching lines exactly, even though a boundary inside a line would not actually break parsing. Random boundaries would also work, but they would make every message differ and break byte-exact expectations elsewhere, so I prefer the keep-then-search approach.

The HTML case needs each nested boundary checked on its own. An HTML mail with an inline picture has related outermost, then alternative inside it, and the text part, the page and the picture all have to be looked at. I plan a test where the text part holds the alternative boundary and the page holds the related and mixed ones. It should pin down that related and alternative are both replaced, and that exactly four delimiter lines use them: the alternative part, its text and HTML parts, and the picture. For the plain-plus-attachment cases, the test counts two delimiter lines and one closing line for whatever boundary the header names, and checks that every body line and the base64 of the attachment are still present.

For headers the rule is no line over 998 octets. Address lists should fold between entries, with the comma counted when deciding where a line ends. I plan a To list built so that "To: " and four entries fill the first line to exactly 998 octets, which makes the following comma the 999th octet unless the writer folds in the right place. A display name that leaves no room for its address has to fold before the address, so the "<address>" stays whole. A quoted name made of 400 double quotes doubles in length once escaped, so the length check must count the added backslashes, not the raw name. A name ending in a 900-character word and a subject mixing very long words with a run of 1501 blanks exercise folding where there are few or awkward break points.

Each header case runs in modes 0 and 1 and with the Japanese and Other header charsets, because the encoded-word and raw paths fold differently. The sender address is 251 characters, long but within the 254 the address checks elsewhere allow.

Besides the line-length check, the test unfolds the header block by removing each CR LF that is followed by a blank, then checks that the sender appears whole ("<address>" when there is a display name) and that every To entry does too. That guards against a fold landing inside an address just to meet the limit.